The control functions that fill a struct, vemu_live and vemu_kernel_stats, take only a pointer. Each copies this library's whole struct into it. The header says the struct fields are only ever appended. Even so, a caller built against an older, shorter header would have bytes past its struct overwritten once a field is added. We want both functions to take the caller's size of the struct and never write past it. An older caller should get the fields it knows. Callers should also learn how much was filled, so they can tell which fields are valid.

Right now vemu_live runs fill_live straight into *out and returns 0. vemu_kernel_stats assigns a whole braced struct to *out and returns 0. Both write sizeof of the library's struct whatever the caller allocated. The comment on vemu_kernel_stats says fields are "only ever appended, so that older readers stay right". That is true only for reading: an older reader passes a smaller buffer and the library writes past it. The promise is hollow without a size.

I want an explicit size argument, the same as vemu_last_check already takes an unsigned long long size for its text buffer. Each function builds the full struct in a local, then copies at most min(size, sizeof full) bytes. It returns the count, or -1 for the existing failures. A single copy_prefix template in the implementation does this for both structs. Versioning by a magic or version field inside the struct would need a field we don't have and would break the current layout. The size is what the caller already knows for free via sizeof *out. A newer caller on an older library gets back the smaller count, which tells it where the valid fields end. I'll add a general note near the top of the header explaining the convention once. The struct comment can then point to it.

Edge cases. A size of 0 fills nothing and returns 0, which is not an error. A NULL out, an uninitialised driver or a missing device still returns -1 before any copy. The return is an int, and the structs are small, so the cast of the filled count is fine. The local struct is zero-initialised before fill_live, so any padding copied is defined. This is an ABI break for existing callers of both symbols. The test helper's SoftwareGpu uses decltype(&vemu_live), so its typedefs follow automatically. Its live() wrapper must now pass sizeof counts and compare the result against sizeof counts instead of 0. The control tests calling cu.live need the extra argument. The cost-counter tests resolving vemu_kernel_stats probably need updating too; I'll move that resolution into the shared helper.

Tests should pin down several things. A full-size call returns sizeof the struct. The error cases still return -1. Ideally a short size, say one field's worth, returns exactly that many bytes and leaves the rest of the caller's buffer untouched.